Two test fixtures each carry their own copy of the same helper, which collects the requests sent since its last call by reading up to a freshly sent ping, along with their own Ping constant and counter. The recording test connection should offer this itself, so that every test reads sent requests the same way without duplicating the bookkeeping.

Today the chatbox test and the menu test each define a Sent() that calls core->activeConnection->SendPing(), waits for at least consumed + 1 payloads, collects everything from consumed up to the first ping payload {240}, and then sets consumed to the full payload count. The ping marks the end of what the test has triggered, so nothing in flight is missed. Each fixture keeps its own Ping constant and consumed counter, which will drift apart.

I'll move this onto RecordingConnection. It holds the ping itself through its protocol member and keeps a private consumed_ counter, and each fixture's Sent() just forwards to the connection. I use protocol->SendPing() rather than the core's active connection, on the assumption that they are the same protocol; this still needs a check. The behaviour stays the same: the trailing ping is dropped, and consumed_ moves past the ping. A test should pin down that two calls in a row return disjoint batches and that the ping never shows up in them.